When a single cell of the data window is recoloured or repainted, the control first fills the whole repaint area with the widget's base palette colour. Then the bands paint their own background colour over that same area. When the DataWindow's background colour is opaque, that first fill is wasted work and can show as a flash of the wrong colour. Only the needed paint should be done.

At present `paintEvent` always starts with `p.fillRect(rect(), palette().color(QPalette::Base))`. It then draws the border and translates by `frameWidth()`. When `hscroll_ == 0` it clips to the view area and hands the region to the band rendering. That rendering probably fills each band with the data object's background colour. So on a small update, such as one cell changing colour, the Base fill is fully painted over. I want to skip it only when that is certain. The conditions are: no horizontal scroll offset, `ColorFromNumber(dataObject().backgroundColor())` returns a valid colour with alpha 255 (a translucent or unset colour would let the Base fill show through, so it is still needed), and the event region's bounding rect lies inside the view area. I build that view area in widget coordinates from `f`, `UnitsToPixelsX(w)` and `UnitsToPixelsY(h)`. That means computing `f`, `w` and `h` earlier and reusing them below. I also need to include the colors header.

Checking the bounding rect is a little conservative, but it is cheap and never wrong. A region that touches the frame or the area beyond the bands still gets the fill. The border lines are still drawn either way. A test should cover three cases. A repaint inside the view with an opaque background gives the band colour and no flicker. A repaint that includes the margin still gets Base. A translucent or invalid background still gets Base.